On a bare Debian desktop with no theme, the application picks up DejaVu Sans at 9 points. That font measures quite differently from the design font, and some captions in the main window or the agreement dialog may not fit whole. The font-size tests only ever try the design font at several sizes, so nothing catches this. The viewer window's size is also never checked to grow with the font the way the main window's is. We want every caption to show whole under that desktop default, and the viewer to scale with the font like the main window.

Today the font-size test loops over 8, 10, 12, 14 and 16 points. It sets the application font through the ApplicationFont helper, which always starts from DesignFont() and changes only the point size. At each size it starts the main window, checks every caption is whole, and requires the window to be at least nine tenths of the 8-point size scaled by points/8. It then checks the agreement dialog. The 8-point size is pinned at 457 by 333.

The gap is the family. A bare desktop hands out DejaVu Sans at 9 points. Its glyphs are wider than the design font's, so layouts sized by eye at the design font can clip even though they pass at every size in the current loop. I want ApplicationFont to take an optional family, defaulting to the design font's family so existing callers are unaffected, and to set that family on the font. The new test then builds at DejaVu Sans 9 and runs ExpectEveryCaptionWhole on both the main window and Form1.

If DejaVu Sans is missing, Qt quietly substitutes another family and the test would pass without measuring anything. So I assert that QFontInfo reports the resolved family as "DejaVu Sans" before going on. ASSERT_EQ stops the test there instead of giving a hollow pass. Any widget that clips under this font probably needs its layout fixed, and I still need to check which ones.

I also want the viewer to follow the font. Inside the same loop I take Display().size() as it comes, before it is fitted to the screen, because fitting would clamp it and hide the growth. I record the 8-point value and apply the same nine-tenths bound to both width and height. To avoid repeating the two checks, I iterate over pairs of (actual, design) size. The display header has to be included for Display(), and QFontInfo for the family check. The test should pin down three things: that captions stay whole at the bare-desktop font, that the resolved family really is the one named, and that the viewer's unfitted size scales with the font.